Session operations that take a status image accept any valid image, even one that belongs to a different engine from the session's. Another engine may free that image while this session still uses it. Such calls should fail with the invalid-image code (9) rather than proceed.

Today CvGenerateMask validates the status image with useStatusImage and the session with useSession as two separate steps. In between, it clamps blendRatio. The same pairing is repeated in runStatusImageOperation and CvSelect. The order matters: a bad image answers 9 even when the session is also bad, and only after that do the session's codes come into play. Nothing checks that the image's engine() is the session's engine(), so an image owned by another engine is accepted. That engine can release it while this session works on it. I'll fold both lookups plus the engine comparison into one shared helper. It keeps image-first ordering and returns CvInvalidImage on an engine mismatch. That way every status-image entry point gets the check instead of adding it to each call site by hand. In CvGenerateMask the blendRatio clamp moves after the combined call. The other files' now-unused using-declarations for useSession and useStatusImage go away.

Tests should cover several cases. A foreign-engine image with a valid session returns 9. A bad image combined with a bad session still returns 9. A good image with a bad session returns the session's code. A matching pair succeeds.